The Linux-device backend's receive path is being reworked for throughput, so that devices are no longer read and handed over one packet at a time. Nothing tests raw Ethernet reception on that path. A burst of PTP frames sent straight onto the wire could be dropped, reordered or truncated. A VLAN tag that the kernel strips from a frame could come back missing or misplaced. Each frame could be stamped with the time it was handed over rather than the time it arrived, and no test would notice. I want a test that pins down whole, in-order delivery of a tagged burst with true arrival timestamps.

The test harness builds a veth pair between two namespaces. Namespace a holds the backend's device, and namespace b holds the sender. Today the only way to send from b is send_from_b. It spins up a thread, enters b with setns, and writes through an ordinary datagram socket. That reaches the IP kinds but never the Ethernet connection with hand-made frames. The constructor also keeps dev_b as a local, so nothing afterwards knows the name of b's end.

The new receive design hands frames over in blocks. A block is released when it is full or after a timeout, and a batch then goes to each connection with one event. That is where the risks are. Frames from several blocks have to come out in the order they arrived. The kernel strips an 802.1Q tag into metadata, and the tag has to be written back into the bytes at the position it held. The stamp has to be the one the kernel took on arrival, not the moment the batch was delivered. A test must catch a failure in any of these.

To send raw frames from b, I store dev_b as a member. I also factor the "enter namespace b on a fresh thread, run, join" logic out of send_from_b into a small in_b helper that takes a std::function, and both senders use it. The frame sender opens an AF_PACKET SOCK_RAW socket and binds it to dev_b's index. It sends the frames one after another and reports success only if every send wrote the full length. The interface index has to be looked up inside the lambda, because dev_b exists only in b. If b cannot be entered, the function never runs, the result stays false, and the ASSERT fails loudly instead of timing out. Extracting the setns code into a helper is better than copying it, because a second copy could drift.

The test sends 300 frames to the PTP multicast address with ethertype 0x88f7. Every third frame is untagged. The others carry an 0x8100 tag whose ID varies with the index. Every third frame also carries an 0x88a8 outer tag in front of that one. Each frame puts its index in bytes 30 and 31 of its 44-byte message, so a reordering shows up as a frame mismatch. Comparing received frames byte for byte against the sent ones covers tag reinsertion. For the double-tagged case the kernel probably pulls only one of the tags, and the comparison settles which one came back where. Three hundred frames is well under the roughly 700 the ring is meant to hold, so a loss here is a real bug and not an overflow.

For stamps, I wrap rx_cb in a callback that reads CTX_OPT_TIMESTAMP and decodes six bytes of seconds and four of nanoseconds. It records zero if the length is wrong, and that fails the bounds check. Each stamp must lie between the wall clock taken before the send and the one taken right after it returns. Delivery can come up to a block timeout later, so a stamp taken at hand-over would land past the upper bound. Stamps must also never decrease from one frame to the next.

The wait loop sleeps 20 ms at a time and runs the event manager until idle. It gives up after 3000 ms, and then the test asserts the count. The test is skipped without root or ip netns. It clears received_stamps along with received, and it removes the interface and closes the connection at the end. It also needs the includes for sockaddr_ll, if_nametoindex, clock_gettime and std::function.